The meters panel is getting a button that moves the whole metering system into a resizable floating window. Tests for it will need the same plugin-editor setup that the time-graph settings tests build privately: a window, a meter set with chosen views, processing initialised, the panel built and shown, and scripted clicks and key presses. Today that setup and the input scripting live only inside the settings test, and they are tied to one target window. I want one shared editor test harness whose input helpers take just a control and reach whichever window holds it. The existing settings tests should move onto it and keep passing.

Right now the settings test's SettingsEditor owns a basic_test::ControlsWindow, an MPluginMeterSet and a vector of OffscreenInput. Its constructor sets a 400×300 minimal size, turns the input, output, gain-reduction, gain and loudness views on or off together, calls InitProcessing(2, 44100, nullptr) and BuildPanel, and shows the window. Its destructor calls EditorClosed. Open() clicks the panel's "TimeGraphSwitch" button (only when fMode is off) and then "TimeGraphSettings", with a w.Run() after each click. Input, Click and Key build OffscreenInput events: each one sits 3 pixels inside the control's origin, is offset by the settings window's frame, and is sent through w.test.Deliver to that window.

The meters popup changes the picture. TogglePopup creates an MWindow and reparents the panel's children into a client container. After that, panel controls no longer live in the editor window. A test of the popup has to click the popup button in the editor, then click controls that now sit in the popup, and then probably close it again. A helper that needs the caller to name the target window, as Click(settings, control) does, would leak that detail into every test. A second private copy of all this setup in a new popup test file would just duplicate the settings test. So I'm pulling the editor setup into a shared fixture, meters_test::MetersEditor in tests/meters/MetersEditorFixture.h. It gives the tests ClickIn(control) and KeyIn(control, key), which should work out the window from the control itself.

The one thing that differs between tests is how the meter set is configured before processing starts. I could add a growing list of constructor flags, but a callback that receives the MPluginMeterSet and runs before the fixture initialises it is simpler. SettingsEditor then only has to pass a lambda that sets the five MRelaxed<bool> view switches from its views argument. The fixture still has to expose w and set under those names, since Open() keeps using w.test.system.Paint and set.fMeters, and Visible and the lookup helpers stay in SettingsEditor. The script vector goes away with the helpers. The minimal size, init, BuildPanel, Show and the EditorClosed call in the destructor should move into the fixture. I'll check that their order is kept, especially now that the MMeters destructor also drops fPopupClient and resets fPopup.

Open() drops its explicit w.Run() calls. That is only right if ClickIn runs the event loop itself after delivering, and I have to make sure it does. Otherwise the settings window might not exist yet when GetTimeGraphSettings is called. The same goes for a click that opens a window which has not been painted yet. ClickIn should find the window's frame from the system, so that the offset stays correct for the settings window, which is painted and placed before the clicks land.

The call sites change mechanically. editor.Click(settings, button) becomes editor.ClickIn(button), in the solo and show/hide loop, the row check box cases, the resolution and opacity controls and the Axis2 right arrow. Each editor.Key(settings, control, key) becomes editor.KeyIn(control, key). The expectations themselves stay as they are. The resolution keys still give 1.0 s or 1e-6 s and 44100 or 1 samples per pixel, End on opacity still gives alpha 1, and the axis arrow still moves fAxis2 to 1.

For tests, the existing MetersTimeGraphSettings cases are the first check: if they pass unchanged, ClickIn and KeyIn find the settings window without being told, and the run after delivery is in place. The popup tests written on the same fixture should then cover the new case. Clicking the popup button should make GetPopup non-null and move the controls out of the editor window. A ClickIn on a moved control should reach the popup. Toggling again should bring the controls back to GetPanelParent and leave no popup.